A program started through RunProgram inherits the whole environment. Callers can set or replace a variable, but they cannot drop a family of inherited variables, such as everything that begins with a given prefix. They also cannot give the program a PATH that finds the system's own programs instead of the caller's. An external tool like Blender can therefore pick up settings and programs meant for the caller. Both are wanted, on POSIX and on Windows.

Today RunProgram copies each inherited entry unless some entry in environment starts with that entry's NAME= part. It then appends every environment entry, so an entry can only replace a variable by exact name. I want an entry ending in '*' to mean "drop every inherited variable whose name starts with what comes before the star". On POSIX that is a prefix compare against the inherited entry. On Windows variable names ignore case, so the compare there uses _wcsnicmp, guarded by a length check. Such pattern entries must never be appended to the child's block. The empty-string checks keep n.back() from being called on an empty entry. A lone "*" would drop everything, which is consistent with the rule. I am documenting this syntax in the header rather than adding a parameter, because callers already pass their wishes through this vector.

For the search path I add a helper. It builds the given folder followed by confstr's _CS_PATH, falls back to "/bin:/usr/bin" when that is empty, and leaves out the folder when none is given. On Windows it returns empty, and callers must then leave PATH alone. The calling code, probably the Blender export, still needs a look. Tests should cover these cases: a prefix entry drops matching variables and keeps the others; it never reaches the child; Windows matches it in any case; the helper gives the right result with and without a folder.